The run-scoped warning collector that the asphalt models use to warn once per run is defined in the models layer, under the model namespace. It is a run-wide concern, like platform::RunError, so it belongs in the platform layer where any part of the program can use it. Its behaviour must not change: each kind of warning prints once per run, and again in a later run.

Today the sublayer modulus, aged modulus and aging code take a velmo::ModelWarnings pointer, which defaults to nullptr, and include models/model_warnings.h. SettleModulusWithFrequency reports through Warn(u.warnings, "sublayer-iteration", ...). The sublayer test builds a velmo::ModelWarnings, passes it to Fixture::Run for two quintiles, and checks that stderr holds "Velmo: warning: " only at the start. It then checks that a fresh collector gets the warning once more. Nothing about this collector is specific to a model. It is per-run state, like RunError in platform/run_error.h, which the sublayer modulus source and its test already include. Keeping it under models ties other layers that probably want to warn to a models header. So I will move it into the platform layer as its own type, with a platform-qualified once-only warn call.

I could leave a using alias under the old name. But that keeps two names for one thing, and I would rather rename every user in one pass. That means aging.h, which forward-declares the class and now needs the declaration in namespace platform, plus aged_modulus.h, the sublayer modulus header and source, and the aging and aged-modulus tests. The nullptr default has to stay, so callers without a collector still work. The tests should keep pinning down three things: one message per key per collector, the message again for a new collector, and the unchanged stderr prefix.